When the stored list of monitored devices, or the list of devices without a battery service, is not a list of texts, adding a device does not work as expected. This happens when the file is hand-edited or was written by another program, and the stored array then holds numbers, nested lists, or a dictionary. The stored value should be replaced by a list that holds only the newly added identifier, so that the device shows up both in the saved defaults and in the in-memory list.

Today `edit` runs an update on the key. It takes the stored value as the starting array whenever `toArray()` succeeds, then adds or removes the identifier and writes the result back. An array that mixes texts with a number, or that holds a nested list, is therefore kept and extended. The reader probably treats such a value as no list of identifiers at all, so the whole list is hidden, including the entry that was just added. A dictionary already fails `toArray()` and starts empty. I could teach the reader to skip entries that are not texts, but that keeps foreign data on disk and spreads the leniency to every reader. I'd rather require every entry to have a string value before adopting the stored array, and otherwise start from the empty list, which overwrites the bad value. The comment on `edit` should say so. I also need to check that the in-memory `memory` copy ends up holding the same result.

The test is data-driven over both keys: an array with a number between texts, an array of numbers only, a nested empty list, a dictionary, and on the monitored key a text next to 2.5. For each row I store the value, add the row's tag as the identifier, and check two things. The defaults must hold exactly a one-element array of that identifier, and `monitoredDevices()` or `noBatteryServiceDevices()` must return just that identifier.